The seal-size messages cannot be localised. The millimetre readout, the size text, the names in the standard-size list and the "too big / too small" refusals are all built from hard-coded literals, so a translator has nothing to work with and the program shows them unchanged whatever the UI language. Make every user-visible string in the seal-size code translatable, with notes for translators on each placeholder. The standard seal kinds must still be matched in Japanese when given on the command line, because scripts depend on those words.

Today ReadoutText, SizeText, StandardSizeName and the refusal messages in DiametersForSize all build their text with QStringLiteral. That bakes in the Japanese wording and the unit suffixes, and no translation catalogue ever sees these strings. Other model and stamp code is going through the same conversion to QCoreApplication::translate with a context per file, such as "SealDesign", "PdfDocument" and "RecordFile". This file should follow suit with a "SealSize" context. It is not a QObject, so tr() is not available here.

The plain format strings are easy to wrap. I want a translator comment on each one that explains %1 and %2, because "%1 × %2 mm" gives no hint which value is vertical. SizeText has a special branch that joins v with " mm" when both sides are equal. I'll turn that into its own translatable "%1 mm" so the unit can move or change in another language. Even StandardSizeName's bare "%1 %2" needs wrapping, since some languages may want other spacing or order between the kind and the size.

The standard sizes are harder. StandardSizes holds const char* kinds, and probably FindStandardSize compares those against what the user types on the command line. If I stored translated text in the table, a script passing "実印" would stop matching under a foreign locale. So the table keeps the Japanese source strings, marked with QT_TRANSLATE_NOOP so lupdate picks them up. StandardSizeName then translates size.Kind at display time. A comment in the table should explain why the kinds stay untranslated there, so nobody "fixes" it later.

The refusals in DiametersForSize are the real problem. The limit lambda builds a sentence fragment ("枠線の太さ %1 の印影は %2 mm"), and that fragment is then spliced into a second sentence ending in "までです" or "以上です". Translating the two pieces separately would force a fixed word order on every language. Instead I'll make each refusal one complete translatable sentence with three placeholders: the requested size, the frame width, and the limit in millimetres. The lambda shrinks to a limitMm helper that only formats the number. The frame width becomes QString::number(frameWidth) so all three arguments go through one multi-arg .arg call. The Japanese output should read the same as before: the two old pieces put together.

Some things do not change. The conditions comparing max and min pixel extents against most and least stay as they are. The DiameterReaching path stays, and so does the empty refusal on success. The MillimetreText number formatting is not touched either. Elsewhere, the company-template names move to a translated lookup in the "SealDesign" context, and the menu code calls it, so the two efforts line up. The .ts files will need regenerating so the new "SealSize" entries appear.

Tests should pin several things down. With no translator installed, ReadoutText, SizeText (both the equal and the unequal case) and the two refusal texts should produce exactly the Japanese strings they produce now. StandardSizeName should still give "実印 15" style output. FindStandardSize should still accept the Japanese kind names even after a translator is installed. If the test setup allows loading a dummy translator, it would be worth checking that StandardSizeName then shows the translated kind while command-line lookup still works.